The startup fade test in StartupTest, FadeRisesDropsOnceLoadedAndRisesAgain, is flaky. It assumes loading always lasts at least the first second of frames. Now that frames draw for real, the loader threads can finish sooner, and the fade drops before it reaches full. The test should accept an early drop and still check the rise, the drop, the new rise and that the loading text is gone.

Today the test requires at least 12 recorded fades. It expects the first 10 to rise exactly by 0.1 per frame. It then looks for the drop by scanning from index 10 while the fade stays at 1.0 (within 1e-6). That hard-codes the idea that loading outlasts the first second. If the loader threads finish earlier, the fade resets to 0.1 mid-rise. The exact-rise checks then fail at that index, or the scan from 10 starts inside the second rise, so the test breaks for a harmless timing reason.

I'll find the drop from the shape of the curve instead: start at index 1 and advance while each fade is at least the previous one. The first strict decrease is the drop. Before it, every value should match min(1, 0.1·(i+1)), which covers both a full rise that then holds at 1 and a rise cut short. After it, fades[drop] should be 0.1 and the last value 1.0, as before. The minimum size drops to 2, since a drop can come as early as the second frame. I need std::min, so <algorithm> gets included. If there is no decrease at all, the existing "never dropped" assertion still catches it.